When an image restore fails for a reason that needs details, such as the file not opening, a version mismatch, or the C heap sitting below the Lisp heap, the code prints the formatted message through one path and then reports failure with an empty message through another. This split makes each failure site two statements and leaves the message and the flush to separate calls. I want every restore failure to print its complete formatted message, flushed to stderr, as part of one failure report, so the failure paths read uniformly and none can print half a message.

Right now `fail` takes a fixed string, writes it with `fputs` to stderr, flushes, and returns false. Three sites need runtime values in their message: `kCannotOpen` with `name_`, `kWrongVersion` with the name and both version numbers, and `kCHeapBelowLispHeap` with the two heap bases. Each of them calls `say` to format the text and then `fail("")` only to get the flush and the false. The rest of the sites already pass a plain message to `fail` and work fine.

I'll make `fail` a variadic template that forwards its format and arguments to `fprintf(stderr, ...)`, then flushes and returns false. The three two-step sites become single `return fail(...)` statements, and the plain-string callers keep working unchanged. I prefer this to leaving `say` plus an empty `fail`, because that pairing is easy to get wrong. I also prefer it to building a separate formatted-fail helper, because one entry point keeps every failure path identical. The catch is that plain messages now pass through `fprintf` as a format. A `%` inside `kHeaderCorrupted`, `kCharacterSetDiffers`, or a string returned by `validateImage` would be read as a conversion. I need to check those texts, especially the problem strings from `validateImage`, since they are not literals at the call site. If any of them could hold a `%`, I should print them through "%s". The argument types also have to match the conversions in the text table. I need to confirm whether `say` was writing to stderr or somewhere else, because the output stream for these three messages may shift.

I'll add a short comment on `fail` and note at `restore_image_file` that the message has already been printed when `run` returns false. A test should run a restore against a missing file and against an image with the wrong version. It should check that stderr carries the fully formatted text, and that `restore_image_file` returns without calling the reborn hook.